The yearly inspection report silently drops every notice that the statistics run counts as "未知检验". This includes all ship affairs notices and notices of no known inspection type. A clerk reading the PDF or CSV cannot tell these notices exist. The report should state how many there were, without adding a row to the table and without changing the totals.

Today buildInspectionReport reads the six known inspection types from statistic2 and prints their rows plus a 合计 line. The dataset comment says "未知检验" is counted by the statistics run but printed by no report. The figures are in the table, but the report hides them, so the year's notices don't add up for anyone checking. Giving the type a seventh row would mix it into the grand total, which is meant for real inspection types. So I'll keep it out of the table's sums and print one sentence below the table instead. The sentence will also be the CSV's last row.

I'll expose a counting function and a line-formatting function next to the shared type name, so other callers can use them. The count sums the twelve month values of that row. A missing row should count zero. The count also goes into the summary values as "unknown". The test should assert that the known totals are unchanged, that no per-month unknown figure appears, and that the line reports the year's sum.